The test suite spells string literals as QStringLiteral(...), which is verbose and forces awkward multi-line wrapping. We want tests, including this VariantJson round-trip test, to use Qt's shorter string-literal form consistently, so cases stay readable on one line.

In the VariantJson round-trip test, the string case builds its Variant from QStringLiteral("O'Neill"). Other test files use the same macro heavily, which makes expressions long and pushes clang-format to break them across lines. Qt's u"..."_s literal gives the same compile-time QString with far less noise. I am making the change across the test files together and not leaving a mix of both spellings.

Here this means adding a using-directive for Qt::Literals::StringLiterals beside the existing using namespace orlo, then changing the one literal to u"O'Neill"_s. The apostrophe is what the case is there to exercise, and the u"" form keeps it as is. The expected JSON text stays a plain R"(...)" const char* and does not change. The test itself pins down the behaviour: every kind still writes the same JSON and reads back equal, so no new assertions are needed.